Text from tables in code pages other than 437 (for example 1252) comes out wrong on the terminal. The terminal output turns every cell byte into a glyph as if it were code page 437, so ç, € and Œ stored in a 1252 table appear as unrelated 437 characters. Each cell should be sent as the character of its own code page. On a UTF-8 terminal that means the real character. On a single-byte terminal it should be the locale's byte for that character where one exists, otherwise code page 437's narrow glyph, otherwise "?". The program's own text should stay as before.

Right now the TerminalOutput constructor fills one table, glyphs_, with 256 entries indexed by the cell byte. With caps_.utf8 set, each entry is the UTF-8 encoding of cp437_to_unicode(b), done by hand with one, two or three bytes. Otherwise it uses cp437_narrow: it takes the line-drawing set character from the acsc-derived drawn table when smacs exists and the name maps, and falls back to the ASCII substitute otherwise. pen_of and put_cell both index glyphs_[cell.ch], so the cell's page field is never consulted. That is the whole bug. A 1252 byte 0x80 is drawn as Ç instead of €.

Cells are 256 bytes per page and pages are few (kCodePageCount), so I want to keep the precomputed-table approach rather than converting per cell at draw time. I'll keep glyphs_ for 437 and add page_glyphs_, one 256-entry array per CodePage, with the 437 slot left unused. A small inline glyph_of(cell) picks the table by cell.page. pen_of and put_cell go through it, which means the line-drawing bit in the pen also follows the real glyph. Another option is to translate everything through Unicode and drop glyphs_. I won't do that, because I don't want to change behaviour for 437 text, the program's own text, on any terminal.

To keep the code shared, I'll split out three helpers. utf8_glyph encodes a character with append_utf8, clamped to the size of Glyph::bytes, instead of the hand-written branches. narrow_glyph is the old single-byte path for a 437 byte. glyph_of_char handles a Unicode character from another page. Rather than carrying a has_line_drawing flag into narrow_glyph, I'll just zero drawn when smacs is empty, so its drawn[name] != 0 test covers both cases.

For glyph_of_char on a non-UTF-8 terminal, printable ASCII 0x20–0x7E goes out as itself. Next the caps get an optional locale_byte callback. I accept its answer only if it is between 0x20 and 0xFF and is not 0x7F. That keeps control bytes and DEL out of the output, and a -1 answer, meaning the locale has no such character, is rejected too. If that fails, cp437_of_unicode maps the character back into 437 and narrow_glyph is used, so box characters in a 1252 table can still use the line-drawing set. If nothing matches, the cell shows "?". Characters that code_page_char gives for control positions go through the same chain. I should check what code_page_char returns for unassigned bytes; that probably ends up as "?" or a narrow glyph, which is acceptable.

Outside this file, TerminalCaps needs the std::function locale_byte with its doc comment, and <functional>. The header declares the helpers and page_glyphs_. Where the terminal display builds its caps for a non-UTF-8 locale, it should set locale_byte from wcrtomb. Input should match: in that case the key decoder gets a locale_char function built on mbrtowc, so high bytes typed by the user decode as the matching characters.

The test should put the same kind of bytes on one row as 437 and another as 1252, and pin down three things. On UTF-8 it should see "çÇ─" and "ç€Œ". On a single-byte terminal with an ISO 8859-15 locale_byte it should see E7 A4 BC, with the 437 row's line still drawn through the line-drawing set. With locale_byte unset, all output should be below 0x80 and include "c??".